Opening a recording to watch reads the whole file and checks every event before the first frame appears, so a long recording keeps the viewer waiting, and leaving early still costs the full read. Watching should start as quickly for a huge recording as for a small one, with the rest read as the replay reaches it. A recording damaged near its start should still be refused with the byte where it goes wrong. One damaged or cut later should play to its last whole turn and say where it broke. When a later sitting of the same game follows, the replay should go on to it.

Today `read_recording` calls `platform::read_whole_file` with `MAX_RECORDING_BYTES`, decodes the header from those bytes, and then runs `playable_end` over the whole body to find where play may stop. If that end is 0, it refuses the recording, naming the byte that begins no event. `ReplayPlatform::upcoming` then trusts that end: it decodes the next event and stops at anything that is not an event or is `End`. All the cost comes before the first frame, and it grows with the file.

I want the file opened, not slurped. I'll hold an open `platform::InputFile` and check its size against `MAX_RECORDING_BYTES` before reading anything, so the "too large" sentence still comes first. The header has to be read whole before anything else is known. It is at most the two carried files, the play settings and a few small fields. So I'll read a first block and grow it by doubling until `decode_header` stops saying `Damaged`, the file ends, or the amount wanted passes a bound built from `MAX_CARRIED_FILE_BYTES` and `MAX_PLAY_SETTINGS_BYTES`. That reader is worth exposing on its own, because the code that finds the earlier sittings of a game needs only headers and the last ten bytes of recordings.

For the body I'll replace the single `playable_end` pass with an incremental `scan_events` that resumes from a `scanned_to` mark and moves `end` forward as whole turns arrive. Parts are one megabyte at a time: a few seconds of play, small enough to read within a frame. `read_more` reads one part and scans it. It marks the reading done on `Bad` or `End`, or on `Cut` when no bytes came, and closes the file when it is done. The players hold the recording as `const Recording&`, so `read_more` has to be const, with `bytes` and `end` mutable. The reading state lives behind a `shared_ptr` so copies of the recording share one file. I considered a background thread reading ahead, but it brings locking into the replay. Reading on demand inside `upcoming`, only when the decoder reports `Incomplete`, keeps it on one thread, and leaving stops the reading for free.

The edge cases follow from that. `read_recording` reads the first part straight away and refuses only if damage turned up and `end` is still at `body_at`. Nothing playable before the damage means the old error. Damage found later ends the replay in `upcoming`, which prints to stderr the byte it starts at and that the recording was played to the turn before. A cut file plays to its last whole turn. A finished recording now ends with what its run left, so `upcoming` treats `Left` as an end as well as `End`. `take_if` lets the game take an event only when it is of the expected kind, for input that is recorded only where it changed. When another sitting follows and the replay is not out of step, `peek_message` hands back `EndSession` at the end instead of waiting on the viewer. The older-format sentence also changes, since format 2 is now refused too.

Elsewhere, the decoder needs an `extend_to` that lets it see a later `end`, and that probably needs a look. The header gains abilities and format bumps, and the recorded-run code builds the chain of sittings from the saved-game hashes.

Tests should cover these cases. A recording several parts long plays to its end. A header larger than 64 KiB still reads. A file over the maximum is refused before any read. Damage within the first part is refused with its byte. Damage or a cut later plays to the last whole turn and reports on stderr. A sitting followed by another ends with `EndSession`.